Pruning on the server needs tests for what happens when the server's listing is not a plain tree. A link on the server might be followed and its target emptied, or a local folder might be published into it. One of two names that differ only in letter case might be deleted. A hostile server might send names like "../x", "/etc", "." or names with line breaks and have them used in commands. A server that invents folders without end might crash the run. Each of these should be pinned down against a real server and a scripted one.

The pruning tests today run only against the real test server with its default options, because `PruningTest` cannot hand any server options to `EngineTest`. Links are the first thing I want to cover, and they are listed differently in MLSD and LIST. pyftpdlib lists a link to a folder as a folder in MLSD and as a link in LIST. So I give `PruningTest` an explicit constructor that forwards `TestFtpServerOptions`. Then a parameterised `PruningLinkTest` can run the same cases with `.mlsd` true and false, named Mlsd and List.

The engine side is changing with this. Entries get `remoteIsLink`, folders are confirmed through `ConfirmRemoteFolders`, and names are checked with `IsUsableRemoteName`. `FindRemoteMatch` prefers an exact spelling and `MarkRemoteMatches` marks every case variant. Recursion stops at `kMaxFolderDepth`. My tests should describe only what is observable. A link is asked about once and deleted as one entry, which logs "Delete file on FTP" for /site/loop and /site/other. Nothing under othersite goes away. When a local folder shares a link's name, the run says "Skip link on FTP" and leaves both links and their target untouched. The order of the two questions and of the log lines is not something I want to fix, so I compare them as sets.

For letter case I don't want to spell out the expected log for every combination. That would freeze details that don't matter. I write an invariant instead and run it over a few scenarios. Within a run, no path that was copied or created appears among the deleted ones. Every local file ends up on the server with the local content. No server file without a local counterpart is lost. Each scenario runs twice, because a second run sees the first run's uploads and folders and is where a wrong match would show. The scenarios cover a file spelled twice on the server, a file spelled otherwise, a folder spelled twice, and a link to the folder itself. I remove the local keep.txt first, probably so every scenario also has something to prune.

Hostile names need the scripted server, since a real file system won't produce them. The listing for /site holds "../victim.txt", an absolute path, "..", ".", "sub/../..", a name with a carriage return, a name with an ESC sequence, and plain.txt. Only the ESC name and plain.txt may reach DELE, in that order. No RMD may be sent, and every CWD must be to /site. The ESC name is a legal file name but must be logged written out as \x1B, not passed raw to a terminal.

For endless nesting, the scripted server answers every listing with one folder "d", in both MLSD and LIST form. The run must end as failed with the single box "ERROR AT FTP DIRECTORY TOO DEEP IN DELETE!" and no RMD. I also count MLSD commands at `kMaxFolderDepth` plus one: one listing for the destination's folder and one per level below it. That shows the limit is enforced at the documented depth, not just somewhere before the stack runs out.

The `HostileServerPruningTest` fixture only has to switch on `deleteOnServer` over `ScriptedEngineTest`. The file's opening comment should mention links, letter case and the scripted-server cases. The walk tests in the other file carry the local-side cases, special files and local loops, so I leave those out here.